DataBlock::ReadFile hangs when it is pointed at a named pipe, because opening a pipe for reading waits for a writer. It should refuse anything that is not a regular file, such as a directory, a pipe or a device, and return false. The block's contents should stay as they were, the same as for a directory today.

Today ReadFile calls fopen first and only then checks with fstat whether the path is a directory. That check comes too late for a FIFO, because fopen itself blocks until a writer appears. A device such as /dev/zero also gets past the directory test. The fix is to decide from the path before opening it, and to accept only regular files. I could add a stat and S_ISREG test to this function directly, but ReadWholeFile and the SFML audio loader each carry their own copy of the same stat logic, and file2string has its own late fstat directory check. So I am putting one IsRegularFile(path) in the string helpers, declared in the header beside file2string, and calling it from all of them. It also returns false for a null path. Once that is in place, the fstat block and the sys/stat.h include in this file go away.

The later fseek/ftell size check stays as a fallback. There is a small window between stat and fopen where the file could be swapped, and I am accepting that. The test should create a FIFO with mkfifo and check that ReadFile returns false. It should also check that the block still holds its earlier contents. An alarm guards the test so that a regression shows up as a failure instead of hanging the run.